Several places build a modal message box by hand and then push it above the always-on-top inspector windows. Each copy repeats the same setup: icon, title, text, buttons, sometimes a default button, the stays-on-top flag, and exec. The host's message and yes/no question boxes set the flag directly instead of sharing the common way. I want one shared way to show such a box so every caller behaves the same and none can be left hidden behind an inspector.

Today QtHost::ShowMessage and QtHost::Ask each construct a QMessageBox on MessageParent and call setWindowFlag(Qt::WindowStaysOnTopHint) themselves. Ask also sets No as the default button and compares the exec result with Yes. Elsewhere, AskToReplace and ShowMessageBox do the same construction but call KeepAboveToolWindows from the tool window helpers. That is four copies of one pattern, and the host's copy goes around the helper. If the way boxes are lifted above the inspectors ever changes, the host would drift from the rest.

I'll add a helper next to KeepAboveToolWindows that takes parent, icon, title, text, buttons and an optional default button, with NoButton meaning none is set. It runs the box through KeepAboveToolWindows and returns the StandardButton that closed it. I prefer this over making each caller use KeepAboveToolWindows, because that would still leave four hand-built boxes. The header now has to include QMessageBox for the enum types. The host file then includes the tool window header instead of QMessageBox. The BusyScope and QuestionOverride paths in the host stay unchanged. A test should check that Ask still defaults to No and maps only Yes to true, and that a box opened while an inspector is showing comes up above it.